The file-writing code reports failure in two inconsistent ways. The output-file commit steps, whole-file writing and the input-as-output check return an optional string that is empty on success and holds the reason on failure, so checks read backwards. Folder creation and settings writing instead return a bool with an optional out-parameter for the reason, which callers can skip. We want one way across these functions: an explicit result that is either "done" or a failure carrying its message, with the reason never optional. The messages themselves must stay the same.

Today `CommitInPlace`, `CommitReplacement`, `NameUnnamedFile` and `RefuseInputAsOutput` in this file all return `std::optional<std::string>`. An empty optional means success, and a filled one carries the reason, which is usually `error_` after `Fail` has set it, or the text from `InputAsOutputRefusal`. That makes call sites awkward. In `CommitReplacement`, for example, `if (auto failure = NameUnnamedFile(named)) return failure;` treats "has a value" as bad news, the opposite of how optionals normally read. Elsewhere, `MakeFolders` and `WriteSettings` return a bool with a `std::string*` that may be null, so a caller can drop the reason entirely.

I plan to move all of these onto the result type from `files/result.h`: `Result<Done, std::string>`, where success is `Done{}` and failure is the message. I considered a small wrapper around the optional, but it would keep the inverted sense. I also considered switching everything to bool plus an out-parameter, which spreads the optional-reason problem further. A single two-sided type makes `ok()` the question callers ask. The platform file has to change in step with the header declarations of `Commit`, `CommitInPlace`, `CommitReplacement`, `NameUnnamedFile`, `WriteFileWhole` and `RefuseInputAsOutput`, and so does the other platform's implementation of the same functions.

Inside this file, every `return std::nullopt;` becomes `return Done{};`. Each `return error_;` and each `return InputAsOutputRefusal(...)` should still compile, provided the type converts implicitly from `std::string` into its error side without ambiguity against `Done`. I need to confirm that constructor in `result.h`. The early exit from `NameUnnamedFile` becomes an if-with-initializer that checks `!given.ok()` and returns `given` unchanged, so the message flows through untouched.

The control flow otherwise stays as it is. The fsync failure still calls `Fail` first. The direct-link path still resets `fd_` and syncs the folder before reporting success. The loop over candidate names still breaks on anything but `EEXIST` and falls through to the final `return error_`. `RefuseInputAsOutput` still treats a `stat` failure on the output as "a new file, no input". `Commit` only sets `committed_` when the inner step reports `ok()`.

Callers of `MakeFolders` and `WriteSettings` that pass null for `error` will need a look, since they now always receive the reason and can simply ignore it. The tests compare against `std::nullopt` or against message strings. A small test helper that maps the result back to an optional (`FailureOf`) keeps those expectations readable without rewriting each one. The tests should still pin down that a successful commit yields no failure, that a refused input-as-output returns exactly the "cannot write OUT: it is the input file IN" text, that a failed `MakeFolders` names the printable folder with the system reason, and that a second `Commit` after a failure returns the stored error.